The Modify pages (scale, move, rotate, mirror) keep their Undo button enabled after another command, such as rotating the job 90 degrees, has changed the drawing in a way that "Undo Modify" can no longer reverse. Clicking it then promises an undo that cannot happen. The button should be disabled once its change can no longer be taken back.

Today, applying a move enables Undomov and the button stays enabled no matter what happens afterwards. TModify::SelectionChanged only handles the Apply buttons. It disables them when there is no active selection and otherwise decides whether to re-enable them. Nothing rechecks whether the workspace's pending undo is still a Modify undo. A command like RotateJob90Deg1 relinks or reverses records, and probably replaces ws_.undo with some other kind. The page's Undo is left pointing at a change that is gone. Since SelectionChanged already runs after such commands and on new selections, I can add a check there. If ws_.undo is not UndoKind::Modify, I disable all four page undo buttons: Scale_undo, Undomov, rot_undo_but and Undo_mirror. I still need to confirm that the rotate command actually triggers SelectionChanged.

The test applies a move of 1, checks that Undomov is enabled, and records the drawing. It then runs RotateJob90Deg1 and asserts that Undomov is disabled and that the drawing really changed. The last check ensures the rotation was a real command and not a silent no-op.